When saving a project fails, the log today only says "Project file could not be written:" followed by the path, with no reason, so a user can't tell a missing folder from a full disk or a permissions problem. The line should also give the writer's cause, for example "No such file or directory", and still fit in 79 bytes. It should read the same whether the failure happens while preparing the file, while moving it into place, or during "save project as".

Right now PrepareProject and CommitProject each build their own line with LogLine("Project file could not be written: ", path) when nothing more specific applies. In PrepareProject that means no refusal and no folder line. The "save as" path in the main window builds the same text a third time. None of these reports the cause, even though the NewFile already carries it in file.Cause(). I'll add one helper, ProjectWriteFailureLine(path, cause), declared in the header, and have all three places use it. That way the wording and the trimming can't drift apart again. The helper passes the cause as the trailing part, " (cause)", to LogLine. The header says the path is cut at its start and the cause is kept whole, all within 79 bytes. An empty cause gives no parentheses, so the line just ends with the path, as it does today.

Because the cause takes up room, a long path now gets cut shorter. The test helper NamesFile has to allow a shorter surviving path: more than 10 characters rather than more than 20. It also has to check that the line ends with the exact cause in parentheses and that the path sits between the front text and that ending. The tests should cover a save into a missing folder, which should log "No such file or directory", and a very long path, where the line must stay within 79 bytes with the cause whole. Separately, AskSaveProject should return false when the save fails, so the user's unsaved work isn't dropped. The new window tests cover that with a full disk on a small tmpfs.